The faults tests call run() without saying how the outputs are written. The ThreadSanitizer build's small sink pieces and immediate writer start no longer come from compile-time constants. The tests should again exercise the writer thread the way that build intends, so thread races still get checked.

The sink piece size and the writer's start threshold used to be compile-time constants. Sink took TPJCONV_SINK_PIECE and Writer took TPJCONV_WRITER_START_AFTER when the build defined them. Those constants become defaults, Sink::kDefaultPiece and Writer::kDefaultStartAfter, and the real values travel in an OutputTuning that Outputs receives. So the ThreadSanitizer build's macros no longer reach the sink or the writer on their own. The faults test calls run() with only the console and hooks, so under that build it would write in large pieces and start the thread late. The injected faults would then never meet the writer thread.

Rather than dropping the macros, I keep them as test-side configuration. A small tuning() helper starts from the defaults and overrides piece and writer_start_after only when each macro is defined. FaultsTest passes it as a new last argument to run(). I still need to check that run() takes that argument. The test should show that with the macros defined, the fault runs go through the threaded path with small pieces and still report failures the same way.